The writer holds the same "pick a fresh temporary name, register it for signal cleanup, try to create it, retry on a name clash" logic in two places. One copy is the fallback when the file system refuses unnamed temporary files. The other is the step that gives an unnamed file a name before the final rename. The copies already differ in small ways. In the link step, running out of attempts does not report an error. I want one shared behaviour for both paths, and every failure to find a free name reported as an error.

Today `openReplacement` first tries to open an unnamed file with `O_TMPFILE` in the target folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it loops up to 100 times. Each attempt takes a name from `temporaryNameFor(baseName)`, arms a cleanup slot with `armTemporaryPath`, and opens the name with `O_CREAT | O_EXCL`. On failure it clears the name, disarms the slot and retries only on `EEXIST`. `linkIntoFolder` has its own copy of that loop. It runs when `namedTemporary` is still empty and links the unnamed file into the folder, first through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` if the first link gives `ENOENT`.

The two copies have drifted apart. The fallback in `openReplacement` restores `errno` after disarming, so its error message is right. The copy in `linkIntoFolder` keeps the reason in a local and uses that, which also works. The real gap is exhaustion. If all 100 attempts in `linkIntoFolder` hit `EEXIST`, the loop just ends with `namedTemporary` still empty and the function goes on to `file.reset()` and the rest of the commit. That later code probably expects a name, so this case should fail at this point with a message instead of going further. In `openReplacement` the same case already ends in `fail`, because the file stays invalid and `errno` is `EEXIST`.

My plan is one private helper that owns the loop: choose a name, arm the slot, call a creation step, and on failure save `errno`, clear the name, disarm, restore `errno`, and keep going only on `EEXIST`. It returns false when the attempts run out. The caller supplies only the creation step. For the fallback that is the `O_EXCL` open into `file`, and for the link step it is the pair of `linkat` calls. I pass the step as a `const std::function<bool(const char *)> &` rather than making the helper a template. The helper is a private member declared in the header, and a template would need its body in the header too. The cost of the indirection is nothing next to a syscall. The header therefore needs `<functional>`. I will also move the `O_TMPFILE` attempt and its errno test into a small `createTemporaryFile`, so `openReplacement` reads as "create, or fail with the message".

The order inside the loop matters, and I will write it down in a comment. The path must be armed before the file can exist under that name, so a signal that arrives between create and register cannot leave an orphan behind. The helper keeps `namedTemporary` and `slot` set on success, as both old loops did, so the later rename and disarm code sees the same state as before. In the link step, the `ENOENT` check has to read `errno` straight after the first `linkat` and before anything else can change it. Keeping both calls in one short-circuit expression does that.

After the change, `linkIntoFolder` calls the helper only when `namedTemporary` is empty. Any false return, whether from a hard error or from running out of attempts, goes to `fail(quoted + strerror(errno))`. So exhaustion now reports "File exists" instead of passing silently. The helper preserves `errno` across `disarmTemporaryPath`, which is what the message relies on. The header declarations must match both new members.

Tests should cover both paths. On a file system without `O_TMPFILE`, the named fallback should produce the target and leave no stray temporary files. On the normal path, the unnamed file should still be linked and renamed. Name collisions are hard to force, because the names are random. If the test suite can seed or replace `temporaryNameFor`, a test should fill every candidate name and check that both paths fail with an `EEXIST` message and leave no armed slot behind.